The Forgejo and GitLab clients are gaining the ability to set a commit status on a review's head commit. The Forgejo test server can't accept such requests yet, so tests cannot check what the client sends. The fake should answer a status POSTed to the served pull request's head commit the way Forgejo does, and keep a record of it. Tests then need to read back the statuses posted, in order, and be able to script other answers, such as errors, on the same path.

Right now FakeForgejo::ServePullRequest routes the pull request's metadata, files, diff, comments, reviews, raw files and GET /user. POSTed reviews and issue comments are recorded in posted_reviews_ and posted_comments_. Nothing routes the statuses endpoint, so a SetCommitStatus call from the new scm::CommitStatuses implementation would hit an unrouted path. The fake also never keeps the head sha, and that sha is part of the URL.

I'll read head.sha out of pr.pull_json when serving and store it in head_sha_ under mu_, next to pr_. Then I'll register a POST handler on StatusesPath() that calls a new PostStatus member, mirroring how PostReview and PostComment are laid out. Per Forgejo's behaviour, the fake does not check the state against a list. This differs from the GitLab fake, which answers 400 for an unknown state. A body that isn't a JSON object gets a 422 message instead. The handler stores the posted object with "sha" added in statuses_ and answers 201 with a CommitStatus-shaped document whose id is the running count.

Statuses() exposes the record. StatusesPath() is public so tests can override the answer with On(), for example a 500 or a 422, without rebuilding the path themselves. Both read under mu_. The header comment on ServePullRequest needs to mention the new route. Tests should pin down that the context carries the status name, that error and canceled both map to "error", that the sha in the URL matches the head commit, and that several posts come back in order.